The ROM update path for the FW719 image does not tell anyone which step it is in. A window or test that listens for progress gets nothing from this path between the backup and the final status text. The other flash updaters are starting to announce a planned sequence of erase, write and verify phases, with how far each has got. This one should do the same: announce its plan up front, then report the start and end of each phase in order, so that the run's overall share only grows and reaches the whole.

ProgramAndCompare in this file obtains the read-back buffer, backs up the internal ROM, erases through EraseBeforeProgramming, waits for the ROM to be idle, and programs the whole image with one device::ProgramRom call. It then reads the image back with device::ReadRom and compares it with device::ReadsBackAs. Along the way it reports only status text. The sibling updaters are moving from window.AdvanceProgress steps to window.Progress() with Plan and Reached calls, and tests attach a listener that records the plan, the order of phases and the running share. A run that plans nothing and reaches nothing would leave that listener empty, and this updater would be the odd one out.

I take the ProgressSink from window.Progress() once and call Plan with device::kErasingUpdatePhases just before the backup, as the others do. ProgramRom takes the whole image in one request, so there is no loop to interpolate over. I report fraction 0 and fraction 1 around the erase, around the programming call and around the read-back and compare. A short comment says why the write phase jumps straight to 1. Unlike the NVRAM and page writers, I pass no barStep. I need to check that leaving it out does not move the visible bar differently from before.

If the run fails, it returns before reaching the next point, so the phases stop where the run stopped. That is fine. A test like the KXT861 phase test should pin down three things for this path: the planned phases equal the reported ones, they come in Erase, Write, Verify order, and the shares are sorted and end at the whole run.